The raw test client is more elaborate than it needs to be. Its time-limited receive and its "has the server closed this connection within N seconds" check go through two small private time helpers. The close check also wraps the receive in a retry loop, although the receive already runs until the server closes or time runs out. I want the client reduced to one self-contained receive that the close check calls once, so the test helpers stay easy to read and keep behaving the same for the tests that use them.

Today `Receive` takes a deadline from `Deadline(seconds)`. On each turn it asks `Left(until)` for the milliseconds remaining and polls for that long. It stops when time is up, when `poll` returns nothing, when `limit` bytes have come, or when `recv` returns zero or less. `ClosedWithin` loops on `!closed_ && Left(until) > 0` and calls `Receive(Left(until) / 1000.0)` each time. Since `Receive` already keeps reading until close or deadline, that outer loop mostly repeats work. The only case it covers is a `poll` that fails early, for instance when it is interrupted. I plan to inline the deadline arithmetic into `Receive`, keep the remaining time as the duration's own count and cast it to `int` only at the `poll` call, and have `ClosedWithin` simply call `Receive(seconds)` and return `closed_`. With the helpers gone, the private section keeps only the state fields.

One edge case matters: an early `poll` failure now ends the wait instead of being retried. That is probably acceptable for these tests, but I should confirm that nothing relies on it. The log test that used to probe with a series of very short `ClosedWithin` calls is being rewritten to send a request and read the reply, so the close check is left for the longer waits. The tests that still call `ClosedWithin(2)` or use `Receive` with a byte limit are what should show that the behaviour holds.